Declaring a dataset and its fields in form and module setup code takes too much boilerplate. Each one needs a separate construction, connection, SQL and field setup step, or long positional boolean arguments that hide their meaning. The fProcUtile setup should read as one short declaration, matching how other modules are being tidied, with no change in behaviour.

Right now the TfProcUtile constructor creates dsAnafEntitatiPublice with new, sets the connection (conQuvGen, or nullptr when dmCon is absent), and sets the json_agg SQL. It then fills a local FieldDef for the read-only Memo field "j" member by member and passes it to addField. The shared data layer is gaining a query helper that takes the owner, name, connection and SQL. It is also gaining an addField overload that takes a name, a type and designated-initializer FieldOptions. I'll use both here, so the using declaration for FieldDef goes away while FieldType stays.

The result should be identical: same owner (this), same object name, same nullptr fallback for the connection, and the same SQL text including the newline. FieldDef::of copies size, required and readOnly from the options, so "j" should keep size and required at their defaults and readOnly true. That still needs a look against FieldOptions' default values. A test should check that the dataset's connection, SQL and the "j" field's type and readOnly flag match the current ones.